Tests that download from the local test server break on a machine whose environment sets a proxy, because requests meant for the server on 127.0.0.1 get sent to that proxy. The suite should reach its own server directly, whatever proxy the machine has configured.

Every transfer test goes through the shared fixture, which starts a TestHttpServer on 127.0.0.1 and points downloads at it. The HTTP client takes its proxy from the environment, and one test, TheProxyComesFromTheEnvironment, relies on that. So on a machine that sets a proxy, local requests are probably routed through it and fail. The fixture is the right place to fix this for all tests. I'll hold a ScopedEnv setting no_proxy to "127.0.0.1,localhost" as a member. ScopedEnv already sets a variable and restores or unsets it afterwards, but it is private to the request-bytes test file. I'll move it into a shared support header, and that file will include the header instead of its local copy.

I'll declare the member before server. It is then set before the server and host are built and restored only after they are destroyed. I still need to check that the client honours lower-case no_proxy, and whether NO_PROXY matters too. I also need to check how the proxy test behaves now that 127.0.0.1 is excluded. If its target is the same address, it may need to override no_proxy itself.